The pattern pool's size is silently limited: whatever poolsize a caller passes in GTRSYSPARM, the builder takes at most 8 MB of it. Callers that deliberately ask for a bigger pool do not get one, and the documentation has to explain the hidden limit. The builder should honour the requested poolsize, rounded down to whole entries, so the setting means what it says.

Right now voz_mallocForCreation clamps poolSize to VOZ_POOL_CAP, which is defined as VOZ_POOL_BATCH in voz_sysparm.hpp. Only then does it round down to a multiple of VOZ_PATT_SIZE and raise the result to the longest-chain floor. The comment on the cap argues that bigger pools only made the flush slower. Even so, the clamp overrides an explicit caller choice, and whoever sets poolsize should be the one to make that tradeoff. I am dropping the cap entirely instead of making it configurable. A second knob next to poolsize would just duplicate it. The rounding and the VOZ_PATT_SIZE * VOZ_PATT_MAX_CHAIN floor stay as they are, and so does growth by the caller's delta.

With the constant gone, several things need cleaning up. The includes of build/voz_sysparm.hpp can go from the allocator file and from the pool test, which only needed it for the cap. The header comment on the allocation function and the poolsize field comment both mention the 8 MB limit and need editing. The test AskedAboveTheCapIsAllocatedAtTheCap pins the removed behaviour, so it goes. The benchmark's "bench" setting asked for 64 MB and only ever got 8 MB, so I will set it to 8 MB, which keeps its effective behaviour. The growth test, GrowsForADocumentThatFillsThePool, still covers growth by the caller's step.